A panel's Read and Write buttons can come on again while a transaction the panel asked for still waits its turn or is on the bus. This happens when a public Read overlaps the panel's own transaction. The buttons and busy cursor should stay until the last outstanding answer is in.

PanelBusy keeps a single bool, busy_. Begin sets it and disables the buttons, and End clears it and restores them. That works while a panel has at most one transaction at a time. Now the register panel's actions take their turn in the window's action queue, and a public Read may be queued behind the panel's own transaction. That gives two Begins before any End. The first End would clear the flag, re-enable Read and Write and drop the cursor, even though a transaction is still pending.

I'm replacing the bool with a count. Begin does its work only on the step from zero, and End only on the step back to zero. IsBusy becomes count_ > 0. A stray End at zero is ignored rather than letting the count go negative. The alternative is callers checking IsBusy before calling Begin, which is what IdentificationPanel still does. That check can't express an allowed overlap, so the count belongs here. A test should pin down that two Begins then one End leave the buttons disabled, and that a second End enables them and unsets the cursor.